Converting a single file with `--convert` pays for machinery it does not use. Before any thread exists, the command starts a fork server: a middle process that makes the process a subreaper, keeps a spare worker forked ahead, and has to be asked to end when the command finishes. A single-file conversion needs exactly one worker, so starting, keeping and ending that server is wasted work. The single-file case should have its one worker forked right away and handed its job directly, with no server process. Multi-file conversion should keep behaving as it does now.

Today `WorkerForkServer::start` always forks a server process. First it sets `PR_SET_CHILD_SUBREAPER` on this process, because workers forked by the server's middle processes become our children. The server keeps a spare worker through `fork_spare`. `launch` sends the mode index and socket over `control_fd_` and reads back an answer. The destructor sends `kEndRequest` and collects the spare. For `--convert` with one file, the command needs one worker, so the server, its spare and the subreaper setup are all overhead.

The spare worker already does most of what I want. It waits on a socketpair for a mode index and a socket fd through `receive_request`, then calls `become_worker`. If it gets no request, it exits. So the plan is to pull that body out of the `fork_spare` lambda into a helper, `await_mode`. While doing that I also check that the index is below `modes.size()`, which the current code doesn't. Then, in a new `WorkerStarts::one` mode, `start` forks that waiting worker directly on the control socketpair. It skips the subreaper and the server. The object keeps `control[0]` and the worker's pid in the existing `control_fd_` and `server_pid_` fields. I considered adding separate fields, but the two modes never use both, so reusing the fields with a comment on their meaning is simpler. Another option was a separate class. That would force every caller of `WorkerCommand::fork_server` to handle two types, so a mode on the same class is less disruptive. The default argument stays `many`.

`launch` in one mode takes the mutex as before. It sends the request if `control_fd_` is still open, then always closes the fd and clears both fields, so only the first launch is ever served. Nothing comes back from the worker; it becomes the worker directly, so the pid we hand out is the forked child's pid. If the send fails, or this is a second launch, I waitpid the dead worker if there is one and return false with an error. The header documents that callers then start the worker anew. The destructor in one mode closes the socket if a worker was never launched. `receive_request` then fails in the child, the child `_exit`s, and I reap it, retrying on EINTR, so nothing is left unreaped. If the worker was launched, its reaping belongs to whoever got the pid, so the destructor does nothing.

There are some edge cases. I call `fflush(nullptr)` before forking so buffered output isn't written twice, the same precondition the header states for `start`. If the fork fails, both socket ends are closed and `start` returns null, so the caller falls back to posix_spawn. Because we never become a subreaper in one mode, the only child is the direct fork, which is fine. If the worker dies before launch, the send fails and we collect it in `launch`. If it dies and launch is never called, the destructor's waitpid collects it.

Other things need to change alongside. The header needs the enum, the extra parameter and the new constructor signature. `forked_worker_command` needs to pass the mode through, and `run_convert_command` chooses `one` when `arguments.files.size() == 1`. I should still check that the single-file path really launches only one worker; if a probe worker is also launched in that path, the second launch would fail and fall back to a fresh start.

The test should turn the single-process check into a set of cases. With `many`, two launches should both be served. With `one`, of two launches only the first is served and it exits with 7. With `one` and zero launches, the never-launched worker must be cleaned up. In each case, no process may be left running or unreaped afterwards.